Building with GCC 12 at -O3 prints a false -Wrestrict warning. One place is where the INI settings writer builds a new section header line. Another is where form tokens are pushed. Warning-clean release builds matter, especially with warnings treated as errors, so these spots should compile silently without any change in output.

When IniSettingsWriter::Text() finds a change for a section that has no lines yet, it adds a blank separator if needed. It then inserts a header built as "[" + EscapedName(change.Section) + "]" and finally the value line. EscapedName probably returns a std::string by value, so the expression runs operator+ on a const char* and a std::string&&. Inlined at -O3, GCC 12 reports a -Wrestrict overlap there. The code itself is correct. I would rather not suppress the warning with a pragma or drop the flag. Instead I'll move the header into a small helper in the anonymous namespace. It starts from "[", appends the escaped name, then appends ']', which avoids the pattern GCC trips on. The output bytes stay identical.

The token pusher has the same kind of trouble with assign() into a freshly emplaced string. I'll build the whole FormToken from kind, bytes and spaced in one push_back instead.

A test should check that a new section still gets exactly "[name]" with escaping applied, preceded by a blank line when the last existing line isn't blank.